A CSV list exported by the kv481, with a header line and ISO 8601 times such as 2026-03-14T09:26:53+01:00, should open as a list and graph correctly. That means one subset per set, the right times, and a gap wherever a value cell is empty. When a date in such a file does not read, the refusal names the wrong line today. It counts data rows, not lines of the file, so the header throws it off by one. Users need the real file line to find the bad entry.

Today both `firstUnreadableRow` and `convertListToGraph` build a finished message of the form "line N holds the date …", where N is the row index in the list. `ReadTextIntoList` and `OutputToGraph::outputList` pass that message through as is. Row n equals line n only when a file has no header. A kv481 CSV export starts with a "set,time,T1,…" line, so its first data row is line 2. A bad date on the second data row would be reported as line 2 when it actually sits on line 3. The list built from rows in memory has no lines at all, so calling them "line" there is wrong as well.

I don't want to teach the reader about headers. Instead I'll split the report: the reader functions return only the problem ("holds the date … where a date such as … is expected") plus the row number. Each caller then frames it. Opening a file maps the row to its file line through the rows it read, as `read.lineOf(bad.row)`. Building a graph from a list says "row N". `UnreadableRow::why` and `ListGraphData::error` therefore become `problem`, and callers test `badRow` instead of an empty string. The fuzz target's check that opening and graphing refuse at the same row with the same text still holds on `problem`. The unit tests that compared whole "line 2 …" strings move to the bare problem text.

The test in this file should open a real kv481 ISO export and check that it yields 8 columns. Graphing it should give 2 subsets, the expected 23:59:50 time on 30 November for subset 1, and `nullY` for an empty value. A two-row CSV with a header and "12/9/26" in its second row should be refused with the message naming line 3, which probably fails to read under the locale in force at that point. The running error and window counts shift accordingly.